Opening a GIF whose logical screen is much larger than its image costs far more memory than it should. Every picture is first built at a byte per pixel across the whole screen, with a second screen-sized buffer beside it, and only then packed down when the colour table is small. For a large screen that is a lot of memory for what may end up a 1- or 4-bit picture. GIFs should decode with the same pixels, palette and row layout as today, including the zero padding bits at the end of packed rows, without that peak.

Today decode_gif sets the record to 8 bits per pixel and takes the palette from the colour map. It then allocates a work vector of screen_width times screen_height bytes filled with SBackGroundColor and writes the image's RasterBits into it at the image's Left and Top, clipped to the screen. It copies each work row into the record with the top row going last, since the record keeps its bottom row first, and finally calls pack_bitmap_image, which probably narrows the rows to 1 or 4 bits when the palette is small enough. So at the peak there are two full byte-per-pixel copies of the logical screen, and the screen size comes from the file, not from the image.

The fix is to settle the depth before any rows exist. I choose 1 bit for a colour count of at most 2, 4 bits for at most 16, and 8 otherwise. I then write straight into the record's rows at that depth. I keep the record as the only picture buffer and drop both the work vector and the final pack step. The function then returns 0 directly. I could keep the work vector and only skip the pack when the depth is already 8, but that still leaves the screen-sized byte buffer, which is the part that grows with the header.

For the writes I want a small helper that sets one pixel's index in a row at 8, 4 or 1 bit. At 4 bits the even pixel goes in the high nibble. At 1 bit the leftmost pixel goes in bit 7. A packed index keeps only its low bits (index & 0x0F or & 1), which I believe matches what pack_bitmap_image keeps. This matters for a background index at or past the colour count, or a stray raster value. The background is built once as a single row of bytes_per_row bytes, zero-initialised, with the index written for each x below width. That row is then copied into every record row. Because only bits for x below width are touched, the padding bits at the end of a 1- or 4-bit row stay 0, as the packing left them. The image is then laid over it row by row. Screen row screen_y maps to record.row(screen_height - 1 - screen_y), with the same clipping as before for rows and columns outside the screen.

Something else has to change with this. bits_per_pixel now has to be set before the record's rows are allocated, because bytes_per_row and row() depend on it. I need to check that the allocation happens after the new assignment and not before. I also still need to look at whether pack_bitmap_image decides depth from palette_size the same way, so that callers see exactly what they saw before.

Edge cases worth thinking through start with a screen width such as 13. That gives a 2-byte row at 1 bit and a 7-byte row at 4 bits, both with padding bits in the last byte, and an odd width at 4 bits leaves the low nibble of the last byte unused. The others are a background index of colours - 1, which sets every bit at 1 bit per pixel, and an image offset away from the origin, which shows the row order and the column placement.

The test should run one spec at 2, 16 and 256 colours. It uses a 13 by 5 screen, background colours - 1, and a 3 by 2 image at (4, 1) with alternating indices. It should check every pixel through the palette against either the image or the background. For the packed depths it should also check that the unused low bits of each row's last byte are zero.